When the OpenCode plugin file is a symbolic link to a file that does not exist yet, as in a dotfiles checkout, installing the plugin should create the adapter at the link's target and keep the link. Health should report it missing, and remove should leave the link alone. Today the dangling link is mishandled.

Right now `health`, `install` and `remove` all take their target from `resolvingLinks`, which relies on `weakly_canonical`. For a link whose target is missing, resolution stops at the link itself. So `install` would write over the link path instead of through it. I want a helper in the file-editing code that only reads links. It follows a dangling final link one hop at a time, handles both absolute and relative targets, and then applies `resolvingLinks` to the result. A chain of links that never ends should throw a FileError with ELOOP rather than spin forever.

I also need `replace` to refuse a missing parent folder. Otherwise the atomic write would create the folder the link points into, and only the plugins folder itself should ever be created. The header comments need to say all of this. Tests should cover absolute links, relative links and chained links. After install the link is still a link, the target is a regular file with mode 0600, and no backup is made for a file that was not there. A link into a missing folder, and a link loop, must both be refused with nothing created.